When a polynomial enters the basis, the F4 engine builds every pair it forms with the existing basis polynomials. It then sorts all of them and only after that walks the sorted list to drop the ones the criteria reject. On large bases most of those pairs are thrown away, so the building and sorting is wasted work on every insertion. I want the rejected pairs screened out earlier when no messages are being written. The surviving pairs, and their order, must stay exactly as they are today, including in degree-limited runs.

Today `enter` calls `generate_Crit` to make one Crit per basis polynomial. It sorts that list with `trier_Crit`, and `updatD` receives it only after `critBackEtrangeronLPC` has walked it. The sort uses `comp_Crit`, and `comp_Crit` writes a "#" when its first argument, a pair without a first multiplier, meets a second one with it under the same lcm. That output depends on every comparison the full sort makes. So a screened path can only be taken when `want_quiet` is set. In the verbose case I keep the old generate, sort and walk chain so the marks come out unchanged.

I put the screening in a separate routine, `new_pairs`, in its own header, rather than rewriting `critBackEtrangeronLPC`, because the old walk must stay intact for the verbose branch and as a reference. The screened routine still has to order pairs exactly as `comp_Crit` does. It should not print while doing so, so I split the comparison into `compare_pairs` with a `report` flag and keep `comp_Crit` as the reporting wrapper. `enter` then passes the already-walked list straight to `updatD`.

The risk is subtle divergence. Equal lcms are one case, and so are pairs with coprime leads, which the walk treats specially. Degree limits are another: `Dlim` can cut pairs. The last is ties in the sort, where the merge sort puts the pair from the later run first, so the position of f relative to basis polynomials by serial matters. The test should build random monomial bases of up to 40 polynomials in 4 variables, with small exponents so equal lcms and coprime leads occur. It should sometimes use a tight `Dlim` and place f at a random serial position among them. Then it compares the (p1, p2) serial sequence from `new_pairs` with the one from the full chain. An empty basis must give a null list.